When the hand-off to the CD program fails, the finish page shows the "Your Audio CD was not created" error panel. Above it, though, the page still carries the main window's "Finished" heading and "You are ready to enjoy your music!". The page contradicts itself. On failure the top of the page should say the CD was not created. After a successful retry it should read normally again.

Today the FinishPage constructor adds the subheading "You are ready to enjoy your music!" and keeps no pointer to it. It never touches the heading the main window puts on the panel. MakeAudioCD only sets lblErrorFinish and shows picFinishError, so the wording above the panel stays triumphant. ResetFinishPage only hides the panel again and enables Play and Open.

I'll keep pointers to both labels. AddSubheading has to return the QLabel it creates. The heading I'll look up as a direct child named lblHeading and remember its original text. It may be absent, so it has to be optional. One helper sets the heading to "Audio CD Not Created" or back to the saved text, and hides or shows the subheading. MakeAudioCD calls it on failure and ResetFinishPage restores the page. That covers a failure followed by a success. The hand-off test should check the heading text and the subheading's hidden state for every case, including a write that succeeds after a failure.